The battle arena and the other screens take the whole concrete GameSession and include the app layer's session header. That ties every screen to the full application object. They should depend only on what they use, so each screen can be built and driven against a narrower host.

Today BattleArena's constructor takes a GameSession&, keeps it in session_, and includes "app/game_session.h". So the screens sit on top of the app layer, even though they only need a few things from it: the game, data, random, images, refresh and the other windows. I am pulling those members out into a WindowHost interface under screens/. GameSession inherits it and marks those members override. BattleArena, WildPanel, EvolvePanel, TAboutBox and TForm5 then take and store a WindowHost&. I keep the member name session_ so the bodies stay as they are.

The includes also move to the new layout: core/battle/turn.h, core/progress/end_battle.h, core/shared/game.h and painter/creature_images.h. Game's header has to be included directly now, because the session header used to bring it in. Headers should only forward-declare WindowHost.

Window tests can keep building the real GameSession, since it is still a WindowHost. They should check that a started game still shows correctly in the arena.